The window tests that run both program editions in one process leak state from one test to the next. Windows registered by an earlier test, such as the other edition's device windows, remain registered. Windows freed only after their caller's loop ends are never actually destroyed before the modules they rely on are released. Each test should begin with only its own edition's windows registered and end with a clean teardown.

SetUp in OknaNaFirmieBaza sets the locale and HOME, calls UstawEdycje, and then registers devices and shell windows on top of whatever WindowRegistry::global() already holds. The registry is process-wide, so the previous test's registrations carry over. That includes the other edition's device windows, which a real program of this edition would never have. I clear the registry by looping over names() and calling unregister on each, after UstawEdycje and before ZarejestrujUrzadzenia and ZarejestrujOknaPowloki. I prefer this to a special-case removal of device windows, because it holds however many windows any test adds.

In TearDown, windows scheduled with deleteLater after their caller's loop finished are still waiting. No main loop runs in the test to destroy them. They would then be destroyed later, after ZwolnijModulyStartowe and ZwolnijReszte have released what they use. Calling sendPostedEvents with DeferredDelete first mirrors the program's main loop. A test should open a window that defers its own deletion, check teardown doesn't crash, and confirm a second-edition test sees none of the first edition's windows.